The UI test sources don't match the project's clang-format output. Long `db->insert` calls with braced initializer lists and the long window-title check in the sign-in test are hand-wrapped in a style the formatter rewrites, so any later edit near them picks up unrelated formatting noise. The test files should be brought in line with the formatter, leaving the tests' behaviour and every asserted value exactly as they are, so reviews show only real changes.

In `createCompany`, the `Users` insert keeps its braced initializer list on the same line as the call, with continuation rows hand-aligned under the opening brace. The sign-in test wraps `windowTitle().contains(` before `QStringLiteral(`. Neither matches what the formatter produces. Where a call with a braced list would otherwise overflow, the formatter moves the whole list to the next line under the first argument. For the title check, it keeps `QStringLiteral(` on the `contains(` line and puts the literal on the next line. The `FinancialYear` insert just above already matches, so it stays as it is. The same drift probably exists in the other test files: aligned `insert` calls, long `QVERIFY` arithmetic, `QTest::newRow` chains and an over-long `entry` signature. I'll run the formatter over all of them, not hand-edit one file.

This is whitespace only, so I must not let anything else change. The window-title literal has to stay a single unbroken string, because its doubled space after "User =" and the trailing " @" are part of what the test asserts. The user fields, the hashed "secret" password and the button count of 12 must come through untouched. There is nothing new for a test to check. The proof is that the existing tests still pass unchanged, and that running the formatter again over these files makes no further edits.